Local variables in this fake desktop seam (the test double) are written in PascalCase, just like parameters and members such as Calls and Kind. Locals and lambda captures should follow the project's lowerCamelCase convention so readers can tell them apart from parameters and fields at a glance.

In this fake seam, Texts builds its Result list from each Call whose Kind matches. The shell-open stub captures ShellOpenFailure as Reason in the lambda it passes to QTimer::singleShot. Both names look like parameters or members. Kind really is a parameter, and Calls, Text and ShellOpenFailure are fields, so the locals blur the distinction. The same mix shows up in the tests that use this seam and in the edit controller, where names like Lines, Stamp and St get the same lowercase treatment. I'm doing a pure rename across all of them rather than adding prefixes or moving code.

Only locals and init-captures change: result, call, reason. Parameters (Kind, FileName, Failed), struct fields (Kind, Text) and members keep their PascalCase. Behaviour has to stay identical, so there's nothing new to test. The existing test suite building and passing unchanged is the check. I still need to look at whether any remaining PascalCase local in the file is worth catching too.